In the dictionary wrapper, GetFraza, ToMultiEdit and K_ToMultiEdit each repeat the same one-level pick of a slot. Each one checks the slot number, cancels on an invalid slot, builds the call texts, runs the picker and takes the result. Only the cancel kind differs between them. I want this shared so the three entry points cannot drift apart. Their results and cancel behaviour must stay exactly as they are today.

Today each of the three methods runs the same sequence. It checks ValidSlot(nr) and calls cancel when the slot is bad. Otherwise it creates a CallTexts, calls pick(QDLLDICF1, mainAttachment(), SlotParams(t, nr)) and passes the result to take. GetFraza uses Cancel::PhraseAndCode and returns Return_Field or an empty QString. The two MultiEdit variants use Cancel::Phrase and return 0 on failure before writing into the control. The sibling form files are being tidied the same way: the filter bar, list opening and result clearing move into the kit. That makes this duplication stand out.

I'll add a private pickOne(nr, kind) returning bool, declared next to take and cancel in the header. It does the slot check, the cancel and the one-level pick. Each caller passes its own Cancel kind, so the invalid-slot path still cancels with the same kind as the later take failure. An alternative would be folding everything into GetFraza and having the MultiEdit methods call it. That would force PhraseAndCode onto them and change what gets cleared, so a kind parameter is the better fit. A test should pin down three things. An out-of-range slot yields an empty string or 0 with the right fields cancelled. A cancelled pick behaves the same way. A successful pick fills Return_Field and, for K_ToMultiEdit, Tag with Return_id.